The daily posting of the cash journal only adds up the movements dated on the very day being posted. A day that is skipped, or a row entered late for a day that is already posted, never reaches the cash in hand, so the closing balance drifts from the journal. Two clerks posting at the same moment can also read the same opening. Every movement should reach the cash exactly once, postings should run one at a time, and a refused posting should tell the clerk why.

Today `post` checks the last posted day inside a transaction. `figure` then takes the opening from that day's `now_m` and the day's sum from `sum(expense)` over `account_table` rows whose `date_d` equals the posted day. Anything dated earlier that was never posted is lost, and so is any row added after its day was closed. Nothing in the journal records which posting counted a row, so there is no way to say "not yet taken". A posting for the following day running at the same time can also read the old last-posted day and the old closing before this posting commits.

I mean to mark each journal movement with the serial of the posting that took it, in a `posting_serial` column that the schema adds at version 4. The posting takes every row dated on or before the day whose mark is still empty. When older books are upgraded, the fill sets each row's mark to the posting of its own day, which matches what the old postings actually counted. Recomputing from dates alone would not catch late rows for posted days, so the mark is the way to go. The posting serial comes from `MaxPlusOneNumbering` on `account` before the movements are taken, and the posted-days row must then use that same serial. So I fold `figure` and the writing into one `write(day, lastPosted)` that returns the figures, plus a `takeMovements(day, postingSerial)` that returns the sum. `daySum` now means what the posting took.

For concurrency, I take `Database::Lock::Posting` first thing inside the transaction and hold it to the end. Then the later posting opens on this one's closing. The new `refusal()` text carries either the already-posted date or the `DataError` detail.

Tests should pin down:
- a skipped day is picked up by the next posting;
- a late row for a posted day is taken exactly once;
- the posting's own journal row is not counted;
- upgraded books keep their closings.